Today the session counts itself busy only while the reply timer runs. Once a reply times out, it can let a new operation start while a request is still outstanding. Stop is also tied to transfers alone. Busy and Stop should follow whether a request is actually awaited, for any reply receiver, so that no second operation overlaps a pending one.

Right now busy() returns m_tmr1.isActive(), and transferActive() asks the handler for activeTransfer(), which returns a Tsend_rec_command. The handler is being reworked to route replies to ReplyReceiver objects. It will own the notion of an outstanding request, whose time-out runs from the last byte and is ended by a time-out or a damaged reply. So the timer is no longer the authority on whether something is awaited. I make busy() true when m_handler.outstanding() holds, and keep the timer check too, so any window where the timer still runs without a recorded request also counts as busy. transferActive() switches to activeReceiver(), which keeps the Stop button's state consistent with the receiver-based stop().

stop() will likewise test outstanding() rather than the timer when it decides between requestStop and stopNow. A test should pin down four things. While a request is outstanding, busy() is true. After a time-out ends it, busy() goes false. A late reply is not continued. transferActive() tracks a receiver from started through finished or ended.